The test file carries its own private copy of the helper that upper-cases the first letter of the first word, skipping a leading subfield code. Other test files probably need the same behaviour. The helper should live in one shared place so every test agrees on it.

At the moment, UpperFirst sits in an anonymous namespace inside this test file. It copies the text. If the text begins with '\x1F', it starts scanning at index 2, which skips the subfield code. It upper-cases the first ASCII lowercase letter it meets and then stops. It also stops, with nothing changed, if it meets an uppercase letter or a digit first. Any other character, such as punctuation or a space, is stepped over. Because the helper is private to this file, other tests that want the same expected-value transform would have to copy it, and the copies could drift apart.

I'm moving it into a shared header, marc/first_word_upper.h, inside a test_support namespace. Here I pull it in with a using-declaration, so WholeFieldTest and the other callers stay as they are. The shared version has to keep the same behaviour: the subfield-code skip, the stop on a digit or capital, and ASCII-only upper-casing. A small test should pin this down, for example empty input, a string of just "\x1F" followed by a code, and a string with a leading digit. Other test files that carry similar code still need a look, along with the build target that has to expose the new header.